Each display panel's state is spread across parallel arrays in the shared variables: output, output index, input, current, preset, off index, and a two-dimensional source table with one column per panel. Their sizes are kept in step with the form's panel list by hand. When panels are added or removed, the arrays and the list can drift apart. Sliced list rebuilds and link-up refreshes track progress by position and can act on the wrong panel or run past the end. Each panel should own its own state, so panel count and state always agree.

Today every panel is an index into several parallel containers in Variables: iPanelOutput, iPanelOutputIndex, iPanelInput, iPanelCurrent, iPanelPreset, iPanelOffIndex, bPresetExchange, bHideInhibits. The source tables sPanelSource and iPanelSource have one row per input and one column per panel. Alongside them the form keeps a panels vector of DisplayPanel controls. redimensionPanelTables sizes the tables to max(cols, iNumDisplays), so a removed panel's column stays. sortSources grows the tables to p + 1 on demand. Code everywhere indexes by static_cast<size_t>(p) and trusts that every container has that slot. The fuzz harness checks that the per-panel arrays and the panels vector equal iNumDisplays, and that the source tables have at least iNumDisplays columns, which shows how easily they can break.

The sliced work has the same weakness. m_listDue is assigned once at panelsInUse() length. rebuildDueLists clamps it with std::min and clears it when nothing is left. The link-up refresh walks a single m_linkUpNext cursor up to a count taken when the slice starts. If panels change between timer ticks, the flags and the cursor point at positions, not at panels. There is also a real hole in Read_Server_Files. A bad channel can lead to the login and setup screen, and that screen may remove panels. The later loops still run to the count taken earlier and would index stale slots.

I will move the per-panel state into a Panel object that also owns its DisplayPanel as controls. Each source table becomes a one-dimensional array on the panel, and each scalar becomes a member. The two pending-work markers become per-panel flags, listDue and linkUpDue, with a plain running boolean for link-up. I could keep the arrays and resize them whenever panels change, but then every place that adds or removes a panel must remember every array, and that is exactly the drift I want gone. Per-panel flags also mean a removed panel simply takes its pending work with it. The loops ask panelCount() each time round, not a saved length.

Effects in this file: redimensionPanelTables takes the panels and a row count and resets each panel's sources. The extended inhibit path resets each panel's iPanelSource to iNumInputs. Loops over outputs iterate panels directly. After the bad-channel report in Read_Server_Files, the routing loops run only to min(count, panelCount()). rebuildDueLists just leaves unhandled flags set and drops its "more" bookkeeping. updateListTimer uses an any-of over the flags. The poll tick's full rebuild clears every flag, since it reloads all lists itself. filePollTick still captures count once. I should check that nothing inside its loops can remove panels, and the Window/fuzz setup no longer calls Setup_Array or sets iNumDisplays.

Elsewhere: DisconnectFromSwitcher, tcpPollTick and the link-up refresh switch to the running flag. sortSources and LoadInputCombo read the panel's own tables, with set() on the arrays where the old code spared the copy on unchanged names. I also need to check that CreatePanel and panel removal build and destroy Panel objects with flags cleared, and that nothing still reads the removed Variables fields.

A test should pin down that the form's panel count matches the expected count after every step, with no separate size checks left to pass by accident. It should also cover removing panels while a sliced list rebuild or link-up refresh is pending: no out-of-range access, and the timer stops once no flag remains. Finally, a bad channel in Read_Server_Files followed by fewer panels should still finish cleanly.